The file-transfer benchmark prints how long one file takes to reach one attendee. It does not say how that compares to what the data channel's stop-and-wait exchange allows on the same machine. Without such a ceiling, nobody can tell whether the file path is close to the engine's limit or is wasting time in its own handling. The benchmark should report the file rate next to that limit, as a ratio.

Today the benchmark times the file transfer and prints whether it was saved intact within transferMs. A bare duration depends on the machine and its load, so it cannot be judged by itself. The honest reference is the engine's own stop-and-wait: a 17408-byte message out and a 1024-byte reply back, which is the same exchange the file chunks use. I want that measured now, on this same load, not a fixed number. So I run ZUSHARE_ENGINE_BENCH with --data and wait up to 180000 ms. I pull the "stop-and-wait 17408 out / 1024 back: N MB/s" figure with a regular expression, then print the file's MB/s next to it with the ratio and an aim of 0.9.

The edge cases are these. I only print when the file was saved and the line actually matched. I clamp transferMs to at least 1 so the file rate never divides by zero. The engine bench has to print exactly that line. Its echo condition probably needs widening so that messages of other sizes get replied to. A test should check that the regex matches the engine bench's output text.